The exiftool cross-check test for JPEG metadata carries its own copies of tool detection, temp-folder creation and cleanup. Its skip message is worded differently from the other oracle-based tests. If an assertion aborts the test, its temp directory, named after the process id, stays on disk. The test should detect tools, report a missing tool, and create and remove its scratch folder the same way the other ImageMagick and exiftool oracle tests do. The folder should be cleaned up however the test ends.

Right now the test has a private HaveTools that shells out "command -v" for both exiftool and convert. It then builds a directory under the temp path from getpid, creates it, and calls remove_all only at the very end. Any ASSERT inside the byte-order loop returns early, so that directory leaks. Reusing the pid also means a stale leftover could collide. Other tests in the suite are moving onto shared helpers in support/oracle_tools.h and support/temp_folder.h. Those include the VANTREL_REQUIRE_ORACLE macro, HasTool, and a TempFolder whose destructor removes the folder. So I'll drop HaveTools, the unistd.h include and the manual cleanup. I'll gate the test with VANTREL_REQUIRE_ORACLE(HasTool("exiftool") && HasTool("convert"), "exiftool or ImageMagick") and take dir from a TempFolder's Path().

I considered keeping a local helper with a scope guard. Sharing the helpers is better because the skip behaviour stays uniform, whatever the macro does when an oracle is missing. The helpers are reached through the using-directive for vantrel::testing, so unqualified HasTool and TempFolder should resolve. Still, I should confirm the namespace, since a similar helper file elsewhere used vantrel::test. The loop body, the MM and II sources, and the exiftool checks stay as they are. This is a test-only change; the checks to confirm are that the test still passes or skips cleanly, and that no temp folder remains after a failing assertion.